The crossover curves lose accuracy near their zeros: the low-pass near half the sample rate and the high-pass near 0 Hz, where the current evaluation cancels digits. The drawn response should match a direct evaluation there, and computing it should stay fast.

Today each designed crossover section becomes a generic PowerPolynomial in s = 2·sin²(ω/2). It goes through the same accumulate kernel as the EQ bands, with the power floor checked at every point. A low-pass numerator is a power of |1 + z|², which is 4 − 2s. Near half the rate s approaches 2, so that difference cancels and the zero comes out inexactly. I want each section's numerator power read from an exact curve instead. These are 2s and 2c, with c = 2·cos²(ω/2), squared for second-order sections. The evaluator computes c_ and the four shapes hp_power1_, hp_power2_, lp_power1_ and lp_power2_ once. A crossover term then carries only b0², the denominator's d0, d1 and d2, and a pointer to one of those curves.

I prefer this to routing crossovers through AddDirect, because the direct path is slower. The floor test can also shrink. It only matters in a prefix of points for a high-pass and a suffix for a low-pass. That range comes from an upper bound on |A|² over the points still in doubt. The last grid point sits at the full rate, which behaves like 0 Hz, so it needs separate care.

Other things have to change too. The kernel needs a crossover entry point, and kMaxBands moves into the kernel. Bypass and absent sections must still be skipped. Tests should check that the kernel variants agree on crossover products, both with the exact floor test and without it. They should skip the point exactly at half the rate, where the result is −inf.